Checking a project file's dialog controls against the program's dialogs reports failure in its own way, as an optional reason string. The rest of the code has moved to one common outcome type. This check should return that shared success-or-failure result too, so that opening a project handles every failure the same way.

CheckDialogControls returns std::optional<QString>. The reason "plik pochodzi z innej wersji programu" comes back when a named dialog is missing, when a control is missing, or when a control's value index differs from the stored one. When everything fits it returns nothing. The callers around it now use Outcome and Result, build failures with Failure or FailureOf, and take the text out with ReasonOf. OpenProject is the one place that still dereferences an optional and formats the reason into its message. I switch the function to return Outcome: each failure path gives a Failure carrying the same text, and the fitting case returns a default, successful Outcome.

The header declaration and its comment change with it, so that it says "success when they fit". OpenProject then tests the Outcome and uses ReasonOf to build the "Nie można otworzyć obliczeń…" message. A test should pin down three things. A missing dialog fails with the same reason text. A control of another kind also fails with it. Matching controls give an Outcome that converts to true.